When saving a player to the register or writing a line to the fleet log fails, the caller only learns that it failed. The user gets no clear message saying which of the two failed or what libgit2 reported. Failures should name the part that failed and give the cause in one readable line, so problems on the production line can be diagnosed.

Today registerPlayer and appendLog return a bare bool, passed straight through from changeFleetFile. The error text already exists in m_error, but it never reaches the caller. I want a small result that carries which part was being changed (the register or the log) and the cause. An empty cause means success. I'll mark it nodiscard so no caller silently drops it. A free function will turn it into one sentence for the user. If m_error is empty I'll fall back to "unknown error", so a failure is never mistaken for success.

Cards can now be produced at once on their own threads. So each read-modify-write of a fleet file, and record on a card branch, needs a shared recursive mutex around it. The lock has to be recursive because registerPlayer holds it and then calls changeFleetFile, which takes it again. Every caller has to be updated from bool to the new check. Tests should pin down that a failure carries the right part and a non-empty cause, that success reports failed() false, and the exact text fleetChangeText produces.